Exporting songs loses information in two cases. A release date stored as a bare year only goes out as a plain year when the year-only dates setting is on and the column uses the default export picture. Otherwise it is formatted as a date, and the output shows a day in 1801..1809. A time column holding 0, meaning no time, is written as midnight. Both break a round trip through export and import, and they mislead other programs that read the file. A bare year should always export as a year under any date picture, and an empty time should export as an empty field.

Today the `ExportRun` constructor reads `yearOnlyDates()` once. It sets `bareYears` only for MUS:ReleaseDate, only when that setting is on, and only when the column's picture equals `defaultExportPicture`. Then `ExportWriteRecord` checks `isBareYear` on each value and switches to `FieldForm::Number`. A user with the setting off, or with their own date picture, gets the bare year formatted as a date. As a day number it falls in 1801..1809, which is nonsense and cannot be read back. Time-family pictures have no special case, so a stored 0 is formatted like any other time and comes out as midnight.

Whether a value is a bare year depends on the value, not on a display setting. So I drop the `yearOnly` and default-picture conditions. `bareYears` becomes true for MUS:ReleaseDate whenever `pictureFamily` of the picture is 'd'. A ReleaseDate column under a non-date picture keeps its own form, because that guard still applies. That also removes this file's only need for core/programsettings.h, and picture.h comes in for `pictureFamily`. For times I add a `blankZero` column flag, set when the family is 't'. When the value is 0, I write an empty string in text form, so the field is empty rather than a formatted midnight. In the write loop I fetch `toLongLong()` only for columns that use it. Non-zero times and all other columns go through `writeField` as before.

Import has to match. A bare year that comes back into a date column is probably read as January 1 of that year, which is why the round-trip tests compare through a `roundTripped` helper. Tests should pin three things: a bare release year exports as a plain number under a non-default date picture with year-only dates off; a zero time exports as an empty field; and a thousand-song export and import round trip still matches apart from that year mapping.